The tile collision code hard-codes the tile size as the literal 36. It appears both when it turns a pixel coordinate into a grid cell and when it works out each tile's edges while scanning. Both places should use the project's named tile size instead. The goal is one source of truth, so these two uses can never drift apart.

Today CellOf divides the pixel by 36.0f, truncates toward zero, and clamps values that are far out or NaN. ScanTiles builds each tile's L, T, R and B from 36 * c, 36 * r and a further 36.0f. These sites must agree with each other and with the rest of the game. If someone edits one literal and not the other, the cells searched stop matching the rectangles swept against. Nearby code is already swapping literals for named constants, such as the view extents built from ViewWidth and ViewHeight. So I will use the existing TileSize constant and cast it to float where float math is needed. I am not adding a new constant here.

The results should be unchanged, provided TileSize is 36. I still need to check that, and confirm it is an integer type so the casts behave. I also need to check that TileSize * c cannot overflow for the column range being scanned. The clamping in CellOf does not depend on the tile size. A test should pin down the cell boundaries: pixel 35.9 falls in cell 0 and pixel 36 falls in cell 1. It should also pin down the edges of a tile at a known row and column, and check that NaN still maps far outside the grid.